Bullet spawns and object hit modes are written as bare numbers. A call like spawn_bullet(kind, slot, 1, 0, 1, 0, …) gives no hint which flag controls speed scaling, which allows spawning after the area is cleared, and which decides whether the bullet is armed. Hit modes are likewise plain 0, 1 and 2, and code tests them with comparisons like "hit_mode < 2". These magic numbers make it easy to swap arguments or misread a check. Every caller should say what it means, with no change in game behaviour.

In this file, start_beam_pulse and start_ground_fire call spawn_bullet with positional integers. The beam pulse passes 1, 0, 1 and the ground fire passes 1, 0, 0. From the other callers and the bullet tests, the third argument is probably given-versus-scaled speed, the fourth is whether the bullet may spawn after the area is cleared, and the fifth is armed or unarmed. The tests note that an unarmed bullet may start off screen while an armed one is refused. burn_objects skips objects with "o->hit_mode < 2", which means "only things that can be shot". Nothing at these call sites says any of that.

I'll use named constants for each spawn_bullet flag, one per meaning. The values stay the same, so 1 becomes BULLET_GIVEN_SPEED, 0 becomes BULLET_NOT_WHEN_CLEARED, and 1 or 0 becomes BULLET_ARMED or BULLET_UNARMED. Hit modes get HIT_NEITHER, HIT_TOUCH_ONLY and HIT_TOUCH_AND_SHOT. For the burn check I'll use a small predicate, hit_mode_shootable, rather than comparing an enum against a number. It has to be true for exactly the modes where the old "< 2" test was false, meaning mode 2 and above. If any mode above 2 exists, it must stay shootable. I need to check the enum covers every value actually assigned.

This has to apply to every spawn_bullet caller and every hit_mode assignment: the cannons, the area 17 and 42 parts, the head beams, and the test fixtures. The unnamed sixth argument, passed as 0 everywhere, stays as it is for now. The existing SpawnRules and hit tests should pass unchanged once rewritten with the names. They should keep pinning down that a normal bullet is refused when the area is cleared, that the even-when-cleared flag overrides this, that an armed bullet is refused off screen while an unarmed one is allowed, and that a HIT_TOUCH_ONLY object is not hit by bullets.